When the disc finder is given an image that doesn't contain the track, such as noise or an unrelated photo, it still reports a disc. It only fits whichever rings best match. It should reject those images with a clear "no disc found" explanation, so that later stages don't decode garbage from a fit that isn't there.

Right now find_disc fits rings to the capture's boundaries and computes map.boundary_rms and map.blur, then returns true no matter how well the rings match. In noise, each located boundary falls wherever the strongest edge inside the search window happens to be, bounded by edge_window in band widths. So the scatter about the fitted rings is large, close to the window itself. On a real track the boundaries sit on their rings within a pixel or two. The scatter therefore separates the two cases. Any absolute pixel threshold would depend on image scale, so I compare boundary_rms with a share of a typical band width in pixels. For each boundary I convert its band to pixels as map.b·band/(2·max(ρ, 1)), with ρ taken from map_radius at the boundary's position. The clamp keeps a tiny or zero radius from blowing this up. I use the median of these values so that a few odd boundaries don't skew it.

The new constant ring_rms_share is set to 0.1, well under edge_window's 0.3. Writing the test as !(rms < limit) means a NaN rms also fails. The check assumes count is at least 1 and no larger than max_capture_lines. It reorders a local copy, not bounds. Tests should confirm that a real capture still passes, that pure noise fails with the new message, and that the message reports the rms.